When quorvast ends with a complaint, the message on standard error is meant to start on a line of its own whenever the terminal cursor sits mid-line. Today only standard output is considered. If the user types text at a terminal and ends input with Ctrl-D instead of Enter, the echoed text leaves the cursor mid-line, and "quorvast: …" is glued onto it. The complaint should start on a fresh line in that case too. After Enter, or with piped input, there should be no extra blank line.

Right now StandardOutput remembers `last_byte_`, the last byte handed to write(), starting as '\n'. main passes it to complain(), which adds a leading newline when that byte is not '\n' and standard error is a terminal. The only thing tracked is what the program itself printed. What the terminal echoed of the user's typing is never counted. A terminal read hands over what was typed up to Enter, or up to Ctrl-D after some text. So the last byte of each block that StandardInput reads from a terminal is exactly where the echo left the cursor: '\n' after Enter, and something else after Ctrl-D.

I want one shared record of where the cursor is, fed by both streams in the order things reach the screen. That order holds because output is flushed before every read, so the most recent note wins. I'll give StandardOutput and StandardInput an optional pointer to that record instead of keeping last_byte on the output side. Input should only report echoes when stdin really is a terminal, because piped input is never echoed. That means the isatty logic has to work for any fd, not just stderr: the Windows, emscripten-under-node and POSIX branches all take an fd. standard_error_is_terminal then becomes a thin wrapper around it.

Input checks for a terminal once, at construction, not on every read. An end-of-file read returns nothing, so it must not note anything; I need to check that a count of zero never reaches the echo note. The record starts as "not mid-line", which keeps the old '\n' default. The existing StandardOutput buffer test has to construct the output with a record and assert mid-line after the trailing comma, instead of calling last_byte().